The review tool renders windows on the offscreen platform, whose default virtual screen is small. At scale factor 2, windows are kept within that screen, so they come out squeezed. Reviewers need screenshots that show each window at its natural size, as it looks on a real large monitor.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", so Qt uses the offscreen plugin's small default screen. Windows get clamped to that screen, and at device pixel ratio 2 the usable logical area shrinks further, so dialogs and message boxes are squeezed. The message box in the desktop platform code already works around small screens: it sizes the text label from availableGeometry, capping the width at half the screen and at 360. Its half-screen cap exists only to cope with this problem.

I'd rather fix the environment than keep adding per-widget guards. The offscreen plugin accepts a configfile option pointing to JSON that describes the screens. So I write a one-screen config, 3840 by 2400 at logicalDpi 96, into a QTemporaryDir and pass the path with QFile::encodeName. The temporary directory has to stay alive until QApplication has read the file. If opening the file fails, the plugin probably falls back to its default screen or rejects the option, which still needs checking. Once the screen is large, I drop the screen-based minimum-width code in runBox, along with its QScreen include. A screenshot check should confirm that windows at scale 2 keep their natural size and that message box text still wraps sensibly.